The Unit Finder test claims that ticking a filter box does not rebuild the result list, but it only checks that the list count is zero. A rebuild that cleared or emptied the list would pass just as well. The check should catch a real rebuild, and the file should say how the fixture's data is laid out.

In FilterBoxesEnableTheirCombosOnly, each filter box is ticked and the test confirms that only its own combo becomes enabled. It then asserts that cboUnitFound.listCount() is 0. That number says almost nothing. A list that was never filled and a list that a rebuild wiped would both report 0. I want the assertion to show that the list keeps the contents it had before the clicks. The fixture's unit data probably fills the result list with kUnitRows entries, so comparing against kUnitRows is the meaningful check. Any rebuild that filters those rows down or clears them would change the count. I still need to confirm that the list really holds kUnitRows at that point before relying on it.

The loop that checks no box has a Click handler stays as it is. I also want a short comment at the top of the file explaining two things about the fixture data. Each filter entry reads its own column, with one row per entry carrying just that property. Each box enables only its own list. Together these explain why kUnitRows is the expected count.